When a Ukrainian number range ends in a feminine "one" after an accusative preposition ("на", "через"), the following noun is left in the nominative. The result reads "тонна" or "гривня" where "тонну" or "гривню" is needed. This affects plain, unit, currency and scaled ranges. Range readings should produce the correct accusative noun so the spoken text is grammatical.

Right now the range readers (read_number_range, read_unit_range, read_currency_range, read_scaled_range) choose the noun form from the second endpoint and the case tag. For a second number whose plural form is "one", that gives the singular nominative. This is fine in most cases. Under PrepositionCode::on or through, though, a feminine noun has to take the accusative ending. Masculine nouns are unaffected here because their inanimate accusative is the same as the nominative, so I limit the fix to Gender::f.

I don't want to duplicate ending rules in every reader. Instead I'll add one helper next to year_then_smaller_number and declare it in the header. When the preposition is accusative, the gender is feminine, and unsigned_value of the second endpoint has plural_form one, it passes "одна " plus the noun through accusative_cardinal and strips the "одну " prefix. In every other case it returns the noun as written. Each reader wraps its noun with this helper. The scaled reader passes scale.gender, which makes "тисячу" come out right. Tests should cover "на 5–21 тонну", a masculine unit that stays unchanged, and a non-accusative preposition that also stays unchanged.